Building the period statistics listing is slow over long periods. Two waits dominate. The pipelined second statement holds back the listing's last rows until it finishes too, and walking the grid in sorted order stalls on memory. The statistics should come back faster without changing their results.

In readPgPipelined, the code enters pipeline mode, sends both statements back to back, then syncs. The server keeps the first statement's trailing rows in its output buffer until the second statement completes, so the client can't finish reading the listing early. Putting PQsendFlushRequest between the two sends makes the server push out what it has for the first one. I fold its result into the same ok chain so a failed request counts like a failed send, and PQpipelineSync still runs in every case, which leaves the connection idle the way Qt expects.

Separately, callers walk GridTable rows in a sorted order that jumps around memory. I give them a const prefetch(row) to call a fixed distance ahead. It returns early for rows outside zero..rowCount(), so callers can pass row + Ahead past the end without checking. It issues __builtin_prefetch on the first three 64-byte lines of rowStart(row). Prefetching only hints and changes no results, so existing sums tests should still pass unchanged. The flush probably needs a PostgreSQL test confirming both results still arrive intact.